When the report is printed, the heading of the pictures section is stranded. It sits alone at the foot of the results page, or on a page of its own, because every picture starts a new page. The method section also runs as a long single column of small text. The printed A4 report should keep the pictures heading with the first picture and lay the method out more compactly, so the printed copy reads cleanly.

The print rules in Style start each figure on a new page with break-before: page, and they do the same for #results and #method. The #pictures section has no break of its own. Its h2 follows the results table, and the first figure then jumps to a fresh page. The heading is left behind at the foot of the results page, or, if it happens to land at the top, it gets a page of its own. The rule that says h2 and h3 should avoid breaking after does not help, because the figure's forced break overrides it. I'll give #pictures its own page break, then cancel the break for the figure right after the section's h2 with #pictures > h2 + figure, and drop that figure's top margin. That is more reliable than hoping break-after: avoid would win against a forced break. Every later figure still starts on its own page.

For the method, I'll set two columns on #method and let the h2 span both columns. I'll take the top margin off the first h3 so it lines up with the top of the column, and keep each paragraph whole with break-inside: avoid. #reproduce still follows the method. The header comment has to describe the new layout. A check should print to A4 and confirm that the pictures heading and the first figure share a page, and that later figures still each open their own page. It should also confirm the method flows in two columns without splitting a paragraph. Browsers that don't support column-span probably just lose the spanning heading, which is acceptable.